Copying an item into its own folder breaks when the item's name already fills the 255-byte limit for a folder entry. The numbered copy ("name 2.ext") comes out too long, and the copy fails with "File name too long". The copy should still succeed. The stem should give way for the number, while the extension stays whole and no UTF-8 character is cut in half. Later copies should keep numbering (" 3" and on).

Copying a folder nested ten thousand levels deep should also work in full. The copy must not be limited by path length or by stack depth.

Copying an item into the folder that already holds it goes through numbering, so the copy becomes "a 2.txt" beside "a.txt". Probably that numbering is `numbered_variant` on the result of `name_parts`. It appends " k" to the stem and checks nothing against the 255-byte entry limit. A name that is already 255 bytes, or close to it, therefore yields a candidate the kernel rejects with ENAMETOOLONG. The user gets "File name too long" for an ordinary duplicate, even though any shorter stem would do.

The fix belongs in `numbered_variant`: shorten the stem until stem, " k" and extension fit. I prefer this to a retry loop in the transfer code that reacts to ENAMETOOLONG. Every caller of numbering would otherwise need the same handling, and a name is easy to compute ahead of time.

The cut has to land on a character boundary, so it backs up over UTF-8 continuation bytes. The extension is never shortened. When not even one character of the stem fits beside the extension, as in "a." followed by 253 bytes, I keep the plain variant and let the file system report that the name is too long. Inventing a different extension would be worse. Short names such as "a.txt" with k 9999 must come out exactly as before.

Transfer tests need to pin this down end to end, with names picked so each branch matters:
- 251 ASCII bytes plus ".pdf";
- 255 bytes with no extension;
- "z" plus 83 three-byte euro signs plus ".txt", where the cut for " 2" falls inside a character;
- "zzzzzz" plus the same 249 bytes with no dot, where the cut also lands mid-character.

For each, the copy must succeed and stay at or under 255 bytes. It must end with " 2" plus the original extension and survive `lossy_utf8` unchanged, which shows that no character was split. Its content must match the source. A second copy must end with " 3", which shows that the shortened names still take part in finding a free slot.

The deep-tree case is a separate weakness. Copying a folder probably recurses once per level and builds full path strings, which fails long before ten thousand levels: first on path length, then perhaps on stack. The copy should walk the tree with directory descriptors and an explicit stack instead. The test builds a chain 10000 levels deep with a marker file at the bottom, using shared helpers for building, reading and removing such a chain, since ordinary `std::filesystem` calls cannot reach that far. It checks that the copy holds 10000 levels with the same bottom contents and that the source is untouched. It also checks that no private staging items remain, and then removes both trees.

The same rework touches how fault injection reaches file-system calls. At present a `ScopedFsSeam` installs hooks for the whole process. Threading `FsSeam&` through `transfer_item`, `rename_item`, `create_folder`, `unique_destination` and the staging and removal helpers makes each injection belong to one call. That matters once tests run operations side by side on threads. Every test that builds a `HookSeam` or a squatter seam then passes it as the last argument instead of opening a scope. The fault tables, the rename race checks and the kernel-copy fallback loop must keep their expectations exactly as before.